The gateway's request headers live in one process-wide slot. Every client, tool and test in the process shares a single header provider, and any part of the code can install or clear it. Tests must reset it before and after each case, or one test's user headers leak into the next. Two clients in one process cannot send different headers. I want the headers to be an object that the application creates and hands to whatever needs it. A client with no headers object given should send no provided headers. Setting and reading must stay thread-safe.

Right now KivoAppsServer is a class that cannot be constructed and has two static functions. setHeaderProvider writes into a file-level mutex and shared pointer, and providedHeaders reads them back. KivoAppsServerServiceHelper::makeRequest calls providedHeaders itself. So every request built anywhere in the process picks up whatever provider was last installed. The state is global, and that is the root of the coupling. It is why the test fixtures call setHeaderProvider({}) in init and cleanup, and why app-core tests read the provider back through the static function to check what launch installed.

I'll turn KivoAppsServer into an ordinary instantiable class. It will own a mutable std::mutex and a std::shared_ptr<const HeaderProvider>, and providedHeaders becomes const. The existing locking pattern stays: copy the shared pointer under the lock, then call the provider after releasing it. That lets a writer replace the provider while a reader is still calling the old one. It also means a slow or re-entrant provider never runs with the lock held.

I could have made makeRequest take a KivoAppsServer reference. Passing a std::optional<HeaderMap> that defaults to nullopt is better: the helper stays a pure request builder, and it is easier to call from tools. KivoAppsServerAPIManager gets a setHeaders taking std::shared_ptr<const KivoAppsServer> and keeps it in m_headers. buildRequest asks it for headers only when it is set, and otherwise passes nothing. Shared ownership lets the application hand the same object to the gateway client and to the setup code that installs the provider once the user is known. The control-character check on names and values still applies to the headers passed in.

Edge cases stay as before. An empty function clears the provider. A provider that returns nullopt adds nothing. A manager with no headers object never calls anything. A provided "content-type" still replaces the default because raw header names compare without regard to case. The application wiring also has to change: the parts that go into AppCore probably need a gatewayHeaders field, and the code that installs the provider after launch has to use that instance. Anything else that calls makeRequest or the static functions needs a look too.

In the tests, each fixture creates its own KivoAppsServer and attaches it with setHeaders, and the global resets go away. The tests should still show that provided headers are applied last and read once per request. A nullopt provider and a cleared provider must stop adding headers and stop the calls. Control characters other than tab must block the send, while a tab gets through. The concurrent writer/reader test must run against the instance. App-core tests should check the headers on the rig's own instance.